Every window-system test fixture repeats the same setup and teardown by hand: register the recording class, clear the recorder, drop its hook. Each copy can drift and be forgotten. The input tests should share one common starting state with the other fixtures.

Right now the Input fixture derives straight from ::testing::Test. Its SetUp calls registerRecClass, clears the Recorder and nulls its hook, then creates its top-level "Rec" window on the ui thread. Its TearDown nulls the hook again and destroys that window. The same three setup steps appear in Paint, Windows, Menus, ScrollBars and Frames, and the same hook reset appears in Paint, Windows and Menus. So I'm moving them into one RecordingTest base in the shared helper header, next to registerRecClass.

Input keeps its own window creation and its later Recorder::get().clear(), so it still needs overrides. They call RecordingTest::SetUp first and RecordingTest::TearDown before DestroyWindow. That keeps the old order, with the hook cleared before the window goes away, and no hook fires during destruction. The chars helper stays as it is. The existing Input tests should pass unchanged, which shows the behaviour is the same.